Logging in the communication code is noisy. Every error or warning spells out the logger singleton and the module constant in full. This repeats the same boilerplate many times and makes messages easy to misattribute. I want a shorter, uniform way to write comm-module log calls, with the logged text and severity staying exactly as they are.

In this file, CheckVersion and CheckTopicName report failures through Logger::GetInstance().WriteLog(COMM_MODULE, Error, ...). The same pattern appears across the comm sources: data type checks, ClientSockets::SendPacket and PacketProcessor. The converter code does the same with CONVERTER_MODULE. The module argument is pure repetition, and passing the wrong constant would silently tag a message with the wrong module. I'm routing these through a small helper, LogComm(level, message), that fixes the module to COMM_MODULE. The converter side gets an equivalent error helper. I'm choosing this over a macro so the arguments stay typed, with nothing to expand surprisingly.

The message strings and severities stay untouched. Here that includes the version text and the long topic-name guidance. Only the call site changes. The helper has to be declared somewhere every comm file already includes, and that header still needs a look. A test should check that invalid versions and topic names still return false. If log capture exists, it should also check that the output carries the comm module and the same text as before.